Message boxes and the dialogs opened during an import show the system's blank window icon, not the program's own. Every window that has no icon of its own should carry the program's icon, so the program's windows are recognisable as belonging to it.

Right now CUtilityApp::InitInstance never sets an application-wide icon. Only windows that set one themselves, probably the main frame, show the program's icon. Prompts made through the user-prompt layer, and the import's dialogs, fall back to the platform's generic icon. Qt's QApplication::setWindowIcon provides a default icon for any top-level window that has none of its own. Calling it once at the start of InitInstance covers every such window, which is simpler than setting the icon on each dialog one by one. I call it before the single-instance check so the "second instance" message box also gets the icon. The icon comes from MainWindowIcon(), which I reach through app/Icons.h.

In the prompt layer, I am also giving owner-less boxes, file dialogs and RunDialog dialogs the main window as their parent. A QMainWindow is chosen, not the active window, because the active window may be a progress window that closes while the prompt is still up. In RunDialog the main window is only lent for the duration of the run, because the dialog's maker still owns and deletes it. The test should check that an owner-less dialog has the shown main window as its parent while it runs and has no parent afterwards.